Running the batch recomputation on a declaration folder written by another program leaves variable income and the rural activity unfinished when only their typed fields are filled in. The computed grid rows, the losses carried between months, and the summary items that leaving those screens would store are never written. The rural result abroad should also be converted with the installation's dollar rate, and installations still holding last year's default rate should move to this year's. A batch run should leave the folder exactly as a user leaving the screens would, and a second run should change nothing.

At the moment, `full_computation` runs `SOMA_NTRIB` and `NRODP` and then goes straight to `CALC_LEAOTOTAL`. Nothing there redoes the variable-income grids or the rural activity. Those values are probably only derived when the user leaves the corresponding screens. A folder filled by another program never passes through those screens, so its IMP07 rows keep only the typed monthly receipts, and the IMP15/16/18 results and the IMP01 summary items stay empty or stale. The batch `calc` then totals the declaration on incomplete inputs.

I'll call `RECALC_RENVAR` and `RECALC_RURAL` inside `full_computation`, right before `CALC_LEAOTOTAL`, so the summary items they produce are in place when the tax totals are taken. I could hook them only into the batch path in `ProgramHooks::compute`. Putting them in the full computation instead means every full recomputation ends in the same state as leaving the screens, not just the batch one. I still need to check that the screens' own exit routines and these recalcs agree, so a declaration edited on a terminal isn't recomputed differently.

For the conversion abroad, `ProgramHooks::compute` currently just calls `tax::CALC`. I'll copy the installation's `NVALDOLAR` into `d.tax.NVALDOLAR` first, but only when it is positive, so a missing rate leaves whatever the tax side already has. The installation default of 4.0301 in the DEFINE defaults belongs to the previous year. It becomes a year constant for the base year's end. Installations created earlier still carry the old value in DEFINE, so `read_parameters` should replace it. The replacement happens only when the stored rate, rounded to four places, equals the previous year's constant, and only if the record lock is obtained. A rate the user set by hand is left alone.

There are several edge cases. The loss carried from the year before is typed as a positive number and must come out negative, and a second run must not flip it back or add rows again. The recomputation has to find existing computed rows by kind, row number and person, and overwrite them rather than append. Dependants' grids are keyed by their CPF and have to be kept separate from the declarant's. Rural activity in Brazil and abroad are separate records distinguished by `ATV_BRASIL`, and only the foreign one is converted with the dollar rate.

The test builds such a folder from CSV: the registration, one dependant, common, day-trade and fund rows in IMP07, rural records for both locations, a foreign property, and a debt. It also writes an installation DEFINE with a rate of 5. After `calc --folder` it checks these values:
- the computed monthly rows, including the carried loss turning into -300 and the later months' balances;
- the summary items, such as `PREJRVA`, `LUCRRVA`, `I13_07` and `AMORUR`;
- the Brazilian rural results;
- the foreign result of 3000 dollars becoming 15000;
- the totals `TRIB_BR` and `TRIB_EX` in IMP09.

Using 5 rather than the default makes the conversion visibly come from the installation.

Finally, the test runs `calc` a second time and requires the full map of variable rows to be identical and the summary items unchanged. That pins down that the recomputation is idempotent and never duplicates rows or re-applies the sign change to the carried loss.